The main window's commands are still placeholders. Starting a collection, importing forums, exporting, the notice banner and dropped files do nothing real. The window's commands should get real behaviour. The window needs to tell that behaviour when the window has been created. The title bar should be able to carry a short status note. The notice banner should be able to open any web address, not only the maker's site, with a sensible fallback message when no browser opens.

Today `OnMainWindowCreated` registers the drop area and ensures the launcher, but never tells `actions_` that the window exists. The command object therefore has no moment to start its work, such as reading the notice. `OnTitleTimerTick` always resets the title to `WindowCaption()`, so a running collection has no way to show its state there. `OnWebsiteMenuItem` hard-codes `MakerSite()` into the open-or-inform logic, and its message says "官网", which is wrong for arbitrary links a notice may carry.

I'll call `actions_->Created()` at the end of window creation. The title tick will append `CaptionNote()` after two spaces, and only when the note is non-empty, so the default actions leave the caption unchanged. I'll pull the browser fallback into a public `OpenWebAddress(const QUrl&)`, declared in the header, with a neutral "无法打开浏览器，请手动访问：" text, so the command object can reuse it for notice links. The menu item then just forwards `MakerSite()`. The site-menu test's expected text changes accordingly. The start test now expects the default actions to do nothing: no message and no rows.